Moving a convergence bar can break the chart when a divergence sits right above it. An empty-branch divergence should still stretch with the bar, but one with branches hanging from it must stay put so those branches remain attached.

In SelectConv, once the bar is found, I walk every symbol. Any chain element inside the bar's span whose bottom is at p.y - 1 or p.y counts as a branch end that reaches the bar. It is skipped only if it sits at x0 or is already modified. A DIV_OU or DIV_ET whose bottom lies on the bar passes this test. That is right when it stands for an empty branch closed at once. It is wrong when real branches start from its bottom: stretching the divergence leaves them behind, and the chart comes apart.

I will add a check that skips a divergence when it carries branches. It carries branches if some chain element other than the bar starts at its bottom (LY equals that bottom) with an LX inside its left..right span. The bar has to be excluded because it probably starts on that same line. I keep the empty-branch stretch untouched, so I do not tighten the bottom test as a whole. A test should build both cases: an empty divergence that still stretches, and a divergence with hanging branches that stays joined, with the chart checks passing. The std::any_of call probably needs <algorithm>, which I should check.